The working-file code and its tests still handle raw C stdio handles. Each caller opens with a mode string, checks for null, seeks, flushes and closes by hand. A failed assertion in a test can leak an open handle. Header reads also depend on where the stream's position is left. I want the working-file header read and the size patch routines, along with their tests, to use the project's owning file object instead. Handles should then close on their own, and writes should go to explicit positions.

Right now readWorkingHeader opens the working file with openFile in "rb" mode. On success it hands the raw std::FILE* back through an out-pointer, and on failure it closes it. patchDecodedSizes and patchSizesAfterLengthChange both flush, then read the length through fileLengthOf, then seek and fwrite four bytes at a time. In the tests, every one of these is paired with ASSERT_TRUE(f) and a manual std::fclose. If an assertion fires before the fclose runs, the handle stays open. The first test also pins tellPos(f) at 44, which means callers rely on the read leaving the cursor at the data offset.

The owning File type already has open with a Mode, size, and writeAt, and the save path is moving onto it too. So I am switching the working-file functions to take File& and File*. The header read can then move the file into the out-parameter, and write32At becomes a positioned write. Once writes are positional, the flushes go away. The 44-byte position check goes as well, because the peak scan should no longer depend on a cursor left behind by the header read. I also need to check that readWaveHeader and scanPeaks accept a File and read at explicit offsets.

Some edge cases stay. If f.size() returns a negative number, that should count as an open or patch failure and not be cast to a length. The tests still need to pin down the same things. After patchDecodedSizes, the RIFF size at offset 4 must be length minus 8, and the data size at offset 40 must be length minus 44. After a resize, patchSizesAfterLengthChange must rewrite offset 4 and rederive the document values. In that test I close the file explicitly before reading the bytes back, so the check sees what was written to disk.